Player names show up wrong for players of other languages. Default names appear in English as "Player n" wherever a name is shown: the total line, the totals, the Game Over box, the Top Ten and the review. The name fields also refuse any letter outside plain ASCII. Default names should read in the player's language, and players should be able to type names in their own script, so that the game feels native in every language.

DrawTotalLine builds its "%1's Total:" label from NameText(PlayerName[CurrentPlayer]). That returns the stored eight bytes as they are, so a default "Player 3" always comes out in English. The same call sits in DrawTotals, AnnounceGameOver, DrawTopTen and DrawPlayerNames. The review passes the raw PlayerName with no conversion at all. I'd rather not rewrite the stored bytes when the language changes, because saved files and older games would then carry localized text. Instead I'm adding a display-only ShownName. It recognises exactly "Player " followed by 1 to 4, and translates it through a "Names" context. Every display site switches over to it, including this one.

Names become UTF-8 in eight bytes. Editing then has to work in bytes, never cutting a character in half; that is CutUtf8. It must also first turn a still-default name into its shown form. NameCursor is set from strnlen, not from the length of the shown text. Tests should pin down that a translated default appears on the total line, that a multibyte letter which would overflow eight bytes is refused, and that backspace removes a whole character.